The mock NMOS registry in the test support stands up only a single registry on one port. That means tests cannot check how a node behaves against a cluster of registries, for example failing over when one stops taking connections. What is wanted is a way to run several registry fronts that share the same resources, each on its own port. Tests also need to see which front took each request and what headers came with it, and to shut one front down on demand.

At present MockRegistry launches the Python script with port 0. It reads the first "port " it finds in the log and keeps it in m_Port, so Port() can report only one registry. Calls() gives back method, path, status, type and id, with nothing that says which listener took the request. To cover a node's failover across a cluster, I will give the constructor a fronts count that defaults to 1, so existing callers are unaffected, and hand it to the script. The ports get collected into a vector, and Port(front) indexes into it, returning 0 when the index is out of range. m_Port stays as the first port, so IsRunning() keeps its meaning.

The log parsing needs more care. A line is only counted once a newline follows it; that is why the loop stops at eof. The wait should finish once at least fronts ports have been printed, or once the process has exited. For CallsAt, I filter Calls() on the new "port" field and keep the work client-side rather than adding another endpoint. Close posts the port to a mock control path. The script probably has to grow the multi-front listening, the shared store, the port and headers fields, and that close handler. Tests should check that a closed front refuses connections and that its calls stop.